In the query windows, the grid's right-click menu shows the colour legend but not which columns a double click opens. The warehouse balances and availability reports open a supply's lots from any column. Users should see that in the menu, as they already do in the usage reports.

Today only FrmUsoRe1 passes double-click columns to MostrarMenuGrilla. It does this through a free helper, ColumnasDobleClic(variante_), which returns "Cualquiera" for detail variants and specific columns for some others. The generic path, ConectarGrillaVentana, which VentanaConsulta uses, takes only a legend callback. I want to give VentanaConsulta a virtual ColumnasDobleClic() beside LeyendaGrilla(), pass it through ConectarGrillaVentana as a second optional callback, and override it in FrmAlmRe1 so it returns "Cualquiera" when Saldos() or Disponibilidad() holds.

Adding that member breaks FrmUsoRe1. Inside its constructor lambda, an unqualified ColumnasDobleClic would find the inherited member first and hide the free function taking a variant. So I'll rename the helper to DobleClicDeVariante and leave its behaviour alone. A test should open each FrmAlmRe1 report, raise the grid menu, and check the legend and double-click text: "Cualquiera" for the balances and availability reports, and empty for the rest.